The header comment on chunked loading says kMinChunkRest is "a parameter of the _sized entry for tests". That reads as if the constant itself were a parameter. Reword it so readers understand the _sized entry takes the threshold as a parameter for tests, and so they don't misread the API.

The comment explains that a non-final chunk stops before its last partial row. It also stops before any tail below kMinChunkRest bytes, so file_offset advances only by the bytes that became rows and the leftover is reread. The trouble is the parenthetical. As phrased, "kMinChunkRest bytes, a parameter of the _sized entry for tests" makes the constant sound like the parameter. What is meant is that the _sized entry point accepts the threshold as an argument so tests can vary it, and kMinChunkRest is the normal value. I'll rewrite the parenthetical to say that directly, then reflow the following lines so the wrapping stays even.

This is a comment-only edit. The behaviour stays the same: file_offset accounting, rows never assembled across buffers, and the -65062 error for an overlong row. No code or tests need to change. I should check the _sized entry's declaration and see whether it really names its argument as a threshold, so the comment matches the signature.